Every form builds its own "ＭＳ Ｐゴシック" font by hand: the main race-schedule window, the event-selection dialog and the console each repeat the family name, pixel size and boldness. The forms' font should be defined once, so the forms cannot drift apart and a later change touches a single place.

Right now the TFmain constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it with setFont. The selection dialog does the same and then copies that font into a 16-pixel bold variant for its loading panel. The console keeps its own kFontName and a ConsoleFont helper. These are three copies of one decision. The family name also appears in InstallFontSubstitutions, which maps it to IPAPGothic, so the platform module that owns the substitution is the right place for one shared font builder.

I'll add a FormFont(pixels = 12, bold = false) next to InstallFontSubstitutions in the TavoApplication header. TFmain then calls it with no arguments, and I include that header here. The defaults keep 12 pixels and non-bold, so the font TFmain gets does not change. The dialog's loading panel becomes FormFont(16, true). ConsoleFont stays, but as a thin wrapper so existing callers keep working. A test could check that FormFont's family, pixel size and bold flag match what was passed.